The printed circuit report leaves out the pump. A project can carry a pump curve, and the program can find where it meets the system curve, but the preview and print still show only the circuit pages. When a project has a pump, the report should end with one more page. That page should carry the pump and system curve plot with its flow axis, a label for the duty point, and the shaft power. The printed document then records the pump selection next to the pressure-drop table, so nobody has to export the plot by hand.

Today the report test for a calculated circuit checks a single page: it holds the description header and the totals, and no page number is expected. The report has no page for the pump. The pump analysis already exists through AnalysePump, which gives a duty point, and ChartOf, which gives chart data including a DutyLabel. The on-screen pump window draws the curve, but nothing puts it into the printed pages. I want the report to add a final plot page when the circuit has pump points. The page should use the same analysis and chart description as the window, so the printed duty label matches the window's label exactly and I am not formatting it a second time.

The edge cases are a circuit with no pump, where the report must stay as it is, and a pump whose curve never meets the system curve. Both probably need a look in the report builder. It should only add the page when the analysis has curve data, and it should leave out the duty text when no duty point is found. The plot page must not repeat the table header, so " Description" has to stay off it. Adding a page probably also changes the page-numbering rule for a circuit that has a pump.

In the test, I fill three items and calculate. Then I build a pump around the circuit, with a shut-off head of 1.5 times the system head and points on either side of the largest flow, so the two curves are sure to cross. I then check that there are exactly two pages and that the second carries the title, the "Flow (l/s)" axis, the duty label from ChartOf and the words "shaft power". I also render that page to a screenshot for checking by eye.